The product editor checks each numeric box against its own rule but never checks the values against each other. A product whose tko is not above its tnz can therefore be saved, and such a row is inconsistent reference data. Saving should be refused with the usual input-error message, the problem should be explained, and focus should go to the tko box. The other editors and the CSV loader should reject the same breaches in the same way.

Today frmPrEdit::Command1_Click goes through the text boxes one at a time. For each box it parses the text with Functions::TypedNumber, checks the number with ReferenceRules::accepts against the Product column's rule, and on failure focuses the box and shows "Ошибка ввода данных!". Nothing ever compares tko with tnz, so a pair that passes each rule alone is saved unchecked. The per-box code also duplicates what frmEqEdit and frmClsEdit do, and both of those are moving to a shared ruledNumber and refuseBox pair. I'll use that same pair here instead of keeping a local copy.

As I go through the boxes, I'll collect each checked value in a hash keyed by column name. After every box has passed, I'll ask ReferenceRules::breaches for the Product table about the whole hash. Putting the cross-column rule in ReferenceRules keeps one definition, and the CSV loader can use the same check through CsvLayout::rowProblem. If there is a breach, I report the first one, built from the input-error message plus ReferenceRules::refusal, and focus Text8 (tko). Only the first breach is reported, and Text8 gets focus whatever column is named, which is fine while tko > tnz is probably the only such rule. A test should pin down that tko equal to tnz is refused, not only tko below tnz, that a single bad box is still refused before the pair is checked, and that valid values still reach the insert.